The export command writes its glTF scene to -o with no check that OUT is one of its own inputs. If someone mistypes -o so that it names the damage file being exported or the caption file, the scene replaces that input. Export also takes no part in the file locking that other commands use, so it can write over a file that another program is updating at that moment. I want export to refuse an output path that names one of its inputs. I also want it to respect other programs' locks, with a user-settable --wait SECONDS, as import and render do.

Today runExport takes -o, the format, the one positional FILE and the optional --captions path. It loads the damage file, builds the scene, and either writes it to standard output or calls writeOutputFile(outPath, scene). The error stream is ignored. Nothing compares OUT with FILE or ROWFILE. That write is a temporary file renamed into place, and it takes no lock. writeOutputFile is now changing to go through the damage-file save, which keeps owner, mode and other names and locks the target. Its signature requires a LockWait, so export has to pass one in any case.

I read the wait with lockWaitFrom(args, err), which is why the err parameter now needs a name. I add kWaitOption to kExportOptions so the argument parser accepts --wait, and I add "[--wait SECONDS]" to the usage text. After reading the caption file but before loading the damage file, if OUT is not "-", I collect FILE plus the caption path when one is given and call refuseOutputThatIsAnInput. I do this up front rather than after building the scene, so a bad command fails before the scene is built and long before any bytes move. Standard output is skipped because "-" is not a file name. Unlike import, export has no read-change-write case, because OUT is never an update of an input. Refusing is the only sensible answer; export does not need to hold a lock from read to save.

Tests should cover several cases. Export with -o equal to FILE fails and leaves FILE byte-identical. The same holds when -o names the captions file, including through a second link or path spelling, if the identity check follows those. -o - still works even though "-" could look like a path. --wait is accepted and a malformed value is reported. A normal export to a new path still writes a valid glb or gltf. I probably also need to check that the help output lists the new usage string.